The manifest validation tests are long-winded for what they check. The valid-manifest cases sit apart from the rule table. Every rule needs a named struct entry, a fixture class and a name generator. Every failure check repeats the same "not ok, then compare the display string" pair. I want the manifest tests reduced to one ordered table of "change, expected outcome" rows, with passing cases mixed in. Adding a rule should mean adding one row. A failing row should show the offending manifest. The file-reading test should be just as terse. Every message checked today must still be checked.

Today the file has two plain tests for valid manifests. One checks the supported and toy fixtures, plus a toy fixture switched to the experimental profile. The other shows that the toy profile accepts any shape. After them comes a parameterised GoogleTest suite: a Rule struct holding a name, a mutator and an error string, a ManifestRule fixture, and an INSTANTIATE_TEST_SUITE_P with a name lambda. Every case applies its mutator to supported_manifest_json(), asserts the status failed, and compares the error's display(). The read_json_file test spells out has_value and error() by hand in the same way.

Most of that is ceremony. The case names only repeat what the mutator already says. Keeping passing cases outside the table also means the order of rules is never read as one sequence. I will use one test, RulesInOrder. It loops over a vector of pairs, each a mutator and the expected string, and compares testing::outcome(validate(manifest)) against that string. I expect outcome to give "ok" on success and the error's display text otherwise. The sibling scheme-metadata test is moving to the same shape and already uses testing::outcome, but I still need to check where the helper lives and that it handles both Status and Result. With "ok" as a row value, the valid cases go straight into the table. Streaming manifest.dump() into the EXPECT_EQ shows exactly which document broke, which makes up for losing the test names. I prefer a loop to keeping TEST_P with shorter entries. The fixture and name generator exist only to name rows, and a loop keeps going after a failure anyway because it uses EXPECT.

Every row starts from supported_manifest_json(), so the valid cases need care. The toy-accepts-any-shape row replaces the whole document with toy_manifest_json() before changing dimensions, counts and sizes to 3, 5000 and 4. The experimental row becomes a change to the supported manifest: it sets the profile to simplepir-rs-experimental-v0 and security_status to experimental-unaudited. Without the status change, validation would probably fail on the mismatch, as the toy row does. I also expect the experimental profile to accept the supported manifest's 384/1000/1024 shape. The plain toy fixture no longer gets its own row. The toy-any-shape row still validates a toy manifest, only with changed dimensions.

The JSON rows pin parse positions: column 323 for the integer schema_version and column 822 for the missing created_at. Both depend on the serialised form of the supported fixture. Since every row still mutates that same fixture, those columns should hold. I will keep two short comments at the rows whose order matters. One marks that the record count is reported before the record size. The other marks that the first bad artifact path wins.

For read_json_file I compare the full I/O message for a missing manifest.json. Then I write the fixture followed by a stray object and check that the error starts with the JSON prefix and the path. A directory read must end with the os error 21 text. That drops the separate is<QuorvexError::Json>() check, but the message prefix still shows it is the JSON variant. The is_supported_simplepir_rs_manifest detection test goes away. I need to confirm that the helper's supported, missing-profile and toy results are covered somewhere else before I drop it.

The test should end up checking every message it checks now, in the same order of precedence. The three valid shapes (supported, experimental, toy with any shape) must each yield "ok", and the file-reading errors must carry the path.